The encoder's internal functions use snake_case (for example the mask selection and penalty helpers and the version table lookups), while its types and constants already use PascalCase and k-prefixed names. The mix makes the code harder to read and review. All functions in the encoder namespace should be PascalCase, with the mask header's comments and every caller and test updated to match. The public entry points encode and build_symbol keep their current names because outside code knows them by those names. Behaviour must not change: the same masks are chosen and the same penalties are computed.

The mask header currently declares its helpers in snake_case: mask_applies, apply_mask, dark_penalty, run_list_penalty, line_penalty, packed_line_penalty, total_penalty, the select_mask template, choose_mask, choose_mask_packed and apply_mask_packed. In the same header, PackedSymbol is PascalCase. The other encoder headers have the same split, with types like FunctionTemplate and constants like kMinVersion next to function names like symbol_width or data_codewords. No bug causes this. The naming has simply grown inconsistent, and I want one rule for functions across the encoder.

I could go the other way and make the types snake_case, but the types and k-constants are already in one consistent style, so moving the functions to match them touches less. The public header gets a short note that functions are PascalCase and that encode and build_symbol are the exceptions. Renaming those two would break callers outside the encoder for no real gain. The rename has one snag in the template header. Turning function_template into PascalCase would give it the same name as the FunctionTemplate struct, so that accessor needs a different name, such as TemplateOf. I'll check the rest of the new names for similar clashes.

In this header, the file comment names choose_mask_packed and choose_mask in prose, so I'll update those references too, or the comment will point at names that no longer exist. The select_mask template is defined inline in the header and callers instantiate it with lambdas, so every call site has to change along with it. Its parameters, including the default nullptr for scored, stay as they are. The other declarations keep their exact signatures, and only the identifiers change. The PackedSymbol struct and its fields do not change.

Several other places have to follow. The matching source file must rename every definition, or the build will fail at link time. The table header and its source file rename symbol_width, total_codewords, data_codewords, smallest_version_holding and the rest, including the calls between them. The template header renames its accessors and placement helpers, and the continuation line of PlaceCodewords needs re-indenting to match its shorter name. Tests that call apply_mask or the penalty helpers directly need updating, and so does anything else in the encoder that calls these functions. The testing::ReferenceTotal helper already uses PascalCase, so it can stay.

This is a pure rename, so no new behaviour needs a test. What matters is that everything compiles and links, and that the existing tests still pass unchanged after their call sites are updated. The test that checks the chosen mask has the lowest total is the important one. It applies every mask, scores each with the reference total and compares the winner with the encoder's choice, so it would catch any accidental change in how a mask is picked.